Pagewell ignores image files named on the command line. It keeps its settings next to the program even when it runs from an installed, read-only place. The getting-started picture stays at a fixed size instead of following the empty list panel. Images passed at start should join the list in the given order, the way dropped files do. Settings should go to the user's configuration folder when the program folder cannot be written or the program is installed. There should also be a keyboard way to remove the selected entry.

Today the main window's header declares settingsFilePath() as a computed accessor. Per AppServices, the settings file lives in the program folder. An installed program usually cannot write there. I will decide the path once at start-up and keep it in m_settingsPath, returning it inline. main can now pass configFolder and installedProgram: use the config folder when the program runs from its installed place or the program folder cannot be written. The config folder falls back to the system one when empty. For start-up images, main parses positional arguments and hands them to a new addDroppedPaths(QStringList). It reuses the drop rules: only paths that pass the image test join, in order, nothing joins while a run owns the list, and it returns how many joined. I also need removeSelected(), which keeps a sensible selection (the next entry, or the new last one), plus buildShortcuts() to bind it.

The getting-started picture is currently scaled once into a fixed 449×246 box. I will give the label an Ignored size policy and watch its resizes through an eventFilter. drawGettingStartedPicture() will then redraw it at the panel's size and device pixel ratio. Tests should pin down the order and filtering of added paths, the count returned, the refusal during a run, selection after removal, and how the settings path is chosen.